The error messages raised by a connected RFC object (no connection, must be prepared, must be unprepared) are literal strings written inline at each check. Across the library, user-facing messages are scattered like this, so they can't be reviewed, reused or translated in one place. These messages should come from the library's shared message set, with the same wording and behaviour.

Today TKavrelConnectedObjectQM's CheckConnected, CheckNotPrepared and CheckPrepared each pass a hard-coded UTF-16 format string with a '%s' placeholder to Format, filling it with FName, and raise it through KavrelRaiseException. I want these three texts to come from the central messages header, which other parts of the library are moving to as well. The same applies to field, table, parameter, alias, data-object and server-connection errors. So I include kavrel/core/messages.h and swap in KavrelMsgConnectionUndefined, KavrelMsgMustBeUnprepared and KavrelMsgMustBePrepared.

The names stay symbolic so callers can match on them. The header comment that listed raw numeric codes now names the messages instead. Each message must still take exactly one '%s' argument, or Format will misbehave. I need to check that the constants keep the old wording, or document any change on purpose. The control flow stays the same, including the CheckActive call after the null check. A test should trigger each of the three checks on a named object and confirm that the message still contains that name.